Hot spots on a panel carry a rectangle, an id and a label, but there is no way to attach an extra descriptive text to each one. The fake panel used for testing needs to keep publishing its hot spots after that extra text field exists on the hot-spot record.

In the FakePanel constructor, after publishing the description, I publish hot spots for two pages. Page 0 has "Top left" (id 5), "Increase" (id 1) and "Decrease" (id 2), each a square of size t laid out along the top row. Page 1 has one "Pedestal" spot (id 5). Each one is brace-initialised with three members: rectangle, id, label. The hot-spot record is gaining a fourth string member, defined elsewhere. Brace initialisation would still compile if the new member is at the end and has a default. Still, I'd rather every initialiser say explicitly what the fake sets for the new field.

So I add an empty string as the fourth element of every entry, which keeps the current behaviour: the fake carries no extra text. The longer page 0 call now needs rewrapping. The rectangles, ids and labels stay the same. Other places that build hot spots probably need the same update, and that still needs a check. A test should confirm the fake's hot spots still arrive with the same ids, rectangles and labels, and with an empty value in the new field.